When a selection is deleted or replaced and the removal leaves a lone lead byte right next to a byte it now pairs with, typed or pasted text does not land where the removed text was. Undo and redo then miss by the same amount: they take or restore the wrong bytes. Replacing a selection should insert exactly at the start of the removed text, and undo and redo should touch exactly the bytes that were changed. The caret should still end up at a character start after each edit. Redo should also stop after the steps that belong to one chain.

Today deleteSelection removes the range and then calls setCaret(clampPlace(range.start)). clampPlace probably moves a place to the start of the character that holds it. Usually that is the same place. But if the text before the range ends in a lone lead byte and the byte after the range can follow it, the join makes them one character. The clamped caret then lands before the lead byte, not at the exact point of removal. replaceSelection inserts at caretPlace(), so the new text splits the old lead byte from its neighbour in the wrong spot. The undo entry records that shifted start. Undo and redo go through setSelection, which probably snaps both ends to character starts too, so the replay selects a range that differs from the one inserted.

I want deleteSelection to leave the caret at exactly range.start, which is still a real place in the text. Each operation that ends there snaps the caret itself: backspace and deleteKey with a selection, cut, and the deletion branch of redo. replaceSelection is different. It inserts at the exact place and keeps the exact end in entry.newEnd for undo, but moves the caret to snapPlace(end), because the inserted text may itself end in a lone lead byte that pairs with the byte after it. inputMethodResult does the same. The line-joining branches of backspace and deleteKey snap too, since a lone lead byte at the end of a line can pair with the first byte of the next line. I am not snapping inside deleteSelection, because then replaceSelection could never insert at the exact spot.

For replay, setSelection's snapping is the wrong tool. I want a small helper, selectForReplay, that selects exactly from–to, or clears the selection when they are equal. Undo's insertion branch currently leaves the caret alone when keepCaret is set. It should place a snapped caret at record.start in that case, and at the snapped end of the restored text otherwise. Separately, redo keeps looping while record.chained is set. It should also stop when there is nothing left to redo or when the next record is not chained, so a step that follows moved text waits for its own redo.

Tests should build a selection whose removal makes a lone lead byte pair with the following byte. Typing over it must insert exactly at the removal point, with the caret ending on a character start. Undo must give back the original bytes, and redo must reproduce the edit byte for byte. The line-joining backspace and delete cases need coverage, and so does a redo chain followed by an unrelated record.